When a printer has no data file, the printer information record now holds that printer, but the link library stays named after the printer set before it. The next load would then bind the wrong printer's library. Every outcome of setting printer information should leave the link library following the printer the record now holds.

Today CBaseInfo::SetPrinterInformation tells CTwApiBase about the printer only at the very end, just after it works out the utility module path. Every outcome already goes through the local result lambda, which records m_iEnablePrnInfo and traces the state. But some outcomes return through result earlier, such as the no-data-file case that returns 0. Those paths skip SetPrinterIdentity, so CTwApiBase keeps the previous printer's name, driver and model ID. Since the identity takes effect at the next load, that load would pick the old printer's library.

I could add the call before each early return. That is fragile, because a future return path would bring the bug back. Moving the call into the result lambda covers every outcome in one place. It passes whatever m_strPrinterName, m_strDriverName and m_strModelID hold at that point. In the no-data-file case the printer name is already the new one, since GetPrinterName reports it. I should still check what the driver and model fields hold on each early path.

To test this, CTwApiBase needs a read-only accessor for the identity's printer name. It takes the lifecycle lock, so m_CsLifecycle has to become mutable. The no-data-file test should then confirm that the identity printer equals the new printer's name.